Two CLI tests in this file, OutputThatCannotBeWrittenIsAnError and RowsComeInTableOrderWhateverIndexesExist, use the CliTest fixture, while the tests around them use CliTextTest. They should run under the same fixture as their neighbours so the suite is grouped consistently.

Most tests here, MissingFileIsAnError for example, are declared with TEST_F(CliTextTest, ...). Two are declared with TEST_F(CliTest, ...). The first runs the rhymes, romanize and fanqie commands and expects an error when output cannot be written. The second builds a test::FixtureDictionary and checks that no index changes row order. Both sit among the CliTextTest cases and exercise the same text commands. So the fixture name looks like a leftover, or like an older name, and it splits these cases out in filtering and reports.

I am only changing the fixture name on those two tests and leaving their bodies alone. That works only if CliTextTest offers everything the bodies use, such as the helpers that run commands and produce result.out. I still need to confirm that, and to check whether CliTest is still defined or used anywhere else. If nothing else uses CliTest, it can probably go. Both tests should still pass unchanged under the new fixture, and they should appear under CliTextTest when the tests run.